Reading the credentials file hrx.pss assumes it is an ordinary, small file. If it is a link to a device such as /dev/zero, a named pipe, a folder, or simply very large, the program may read without end, wait forever, or load far too much before anything is said. Such a file should be refused at once, without being read or waited on, with a German message naming the file and its fault, just as damaged credentials files already are. Users then learn what is wrong instead of watching the program hang.

Damaged credentials files already give an error of the form "Die Zugangsdatei <path> <fault>", which DamagedFilesAreNamedWithTheirFault checks for content and permission faults. What the file is, though, probably goes unchecked: the reader likely opens hrx.pss and reads it whole. A link to /dev/zero never reaches an end, and a FIFO blocks on open until a writer appears. So the reader has to look at the file before opening it, following links, and refuse anything that is not a regular file, and also any regular file above 64 KB. Checking before the open matters because of the FIFO. Reading with a cap after opening would still hang there. The stat has to follow the link so that a link to /dev/zero is judged by its target.

There are two faults to report. One is "ist keine gewöhnliche Datei (sondern ein Ordner, ein Gerät oder eine Pipe) und wird nicht gelesen." for folders, devices and pipes alike. The other is "ist größer als 64 KB und wird nicht gelesen." Both go through the same runtime_error path, so callers that already show the message need no change.

The new test DevicesPipesAndHugeFilesAreRefused builds each case at the same path in a temporary folder: a link to /dev/zero, a FIFO made with mkfifo, a folder, and a file resized to 64 * 1024 + 1 bytes. That last size pins the bound as "more than 64 KB". Before each case I remove both a file and a folder at the path, and I assert that the case was created, so a failed setup does not pass for a refusal. The expected text is compared in full. The test needs functional and sys/stat.h.